Turning six date-time fields into a local time value is done twice: once in StrX_scanTime and again, nearly word for word, in the ini reader's fieldTime. The two copies can drift apart. I want one shared conversion that both parsers use, and both must keep their present results.

Right now StrX_scanTime reads year, month, day, hour, minute and second into v. It fills a std::tm with year minus 1900, month minus 1 and tm_isdst set to -1, then calls std::mktime. A result of -1 returns 1, and anything else is stored and returns 0. The ini reader's fieldTime does the same thing with its own v array, except that it returns false or true. I plan to move the conversion into a StrX_makeTime that takes a fields[6] array and a time_t pointer and returns a bool, since that is the form fieldTime already uses. StrX_scanTime then maps true to 0 and false to 1, so its callers see no change. The output is still written only when the conversion succeeds.

The declaration probably belongs in StrX.h, and the ini reader has to include that header. mktime still normalises out-of-range fields such as month 13, because the fields are passed to it unchanged. A test should compare StrX_scanTime with fieldTime on the same inputs, including one that makes mktime fail, and confirm that the output is left untouched in that case.